The dialog's teardown stops its auto-send timers by the bare ids 1 and 2, and the tab code elsewhere switches pages by bare indices. These magic numbers have to match their other uses by hand. Give the timers and pages names so mismatches can't slip in.

OnDestroy currently calls KillTimer(1) when IDC_AUTO_SEND is checked and KillTimer(2) when IDC_FILE_AUTO_SEND is checked. It then closes the transport if state_.portOpen is set and clears the received hex text. The ids only line up with wherever the timers are started because someone remembered the numbers. Nothing else ties them together, so changing a timer id in one place would leave a timer running after destroy without any complaint.

I'm putting named constants for the timers, kResendTextTimer and kFileTimer, in a shared DialogTimers.h header and including it here. This matches the page constants (kComCyclePage and the others) that are replacing 0–3 in Page, OnPageAreaToggle and OnMultipleChange. I don't want per-file locals, because the point is a single definition. The values must stay 1 and 2, so behaviour is unchanged. I still need to check that the SetTimer calls and the timer handler, probably in the send code, use the same names. A test should confirm that each checked auto-send option still has its timer killed on destroy.